The static helper `RecordKeeper._compact_parts(parts_dir, final_path)` refuses `None` for either argument. Python callers that pass `None` get an incompatible-arguments `TypeError` from the binding before the helper runs. `None` should reach the helper so it can handle the missing value itself.

`_compact_parts` is bound as a static method over `compact_parts_fn`, with plain `nb::arg("parts_dir")` and `nb::arg("final_path")`. By default nanobind rejects `None` for an argument unless it is marked `.none()`. So passing `None` fails at dispatch, and `compact_parts_fn` never sees it. I mark both arguments `.none()` and keep the names and the static-method wrapping as they are. I prefer this to a Python-side wrapper or a change to the C++ signature, because the binding is where the rejection happens.

I still need to check that `compact_parts_fn` really copes with `None` in each position. Probably its parameters are generic objects or optionals. If they are typed as strings, `.none()` alone will not help. A test should call `_compact_parts` with `None` for `parts_dir`, then with `None` for `final_path`, and assert that no argument `TypeError` is raised. It should also check that ordinary string paths still compact as before.